Documents opened through LibreOffice lose their layout. Margins and indents written in inches, centimetres or points are dropped, and text with no size of its own shows at the desktop font size, not the usual 12 pt. The converted HTML should read the same way other HTML documents do.

Right now readThroughOffice builds its own QTextDocument and calls setHtml directly on the HTML that LibreOffice produces. That bypasses the shared attributed helper in the document reader. Qt's style sheets only understand px, em and ex for lengths, so LibreOffice's 0.5in or 2.54cm margins count as nothing. Unsized text also takes the desktop default font rather than a browser's 12 pt. The shared helper is the place to teach this: it sets a 12 pt default font and rewrites in, cm, mm, pt and pc lengths to pixels at 96 per inch before import. Font sizes are left alone, since Qt reads those in points. So rather than duplicate that here, I route the office path through attributed and include reader.h.

I pass no folder because holdPictures already loads the pictures from out.path() after the import. That call stays as it is. Whether the converted HTML links any style sheet the base URL would have found probably still needs a look. The reader test should pin down inch and centimetre margins becoming 48, 24 and 96 pixels. It should also check that text in a size 3 font element reads as 12 pt while a 10.5 pt span keeps 10.5.